When an upload batch is killed right after commit and the program starts while the transaction database (Posdata/AccountTrans.mdb) is unreachable, start-up recovery should not break. Today a database error during that recovery escapes from the program start. It should instead start quietly, with no message and every file left exactly as it was. The next collect and upload, once the database is back, finishes the batch. That way points are posted once and nothing is left over.

RecoverAtStart already tolerates one failure: the earlier block's comment says an unfinished batch is "finished at the next upload, which reports why it cannot go on". The call to RecoverUploads(state, trans.get()) that follows is not guarded, though. If it raises a vx::db::Error, the error escapes from RecoverAtStart and so from frmMain::Form_Load. That is the case when it needs to read the transaction database to learn whether the killed batch was committed and cannot. Only the database can say whether the batch committed, so start-up must not guess. It must not roll files back or forward. I'll catch vx::db::Error around that call, the same way the earlier block does, and leave everything to the next upload. I'm not adding a message at start-up. Upload already owns explaining failures, and a second report would duplicate it.

In the test I'll kill a collect-upload child at the loyaltypush.points.after-commit point, which reuses the existing fixture. Then I'll rename AccountTrans.mdb away and run Form_Load. It needs to show that no message appears and that the folder's file list is unchanged. Next I'll restore the database and run cmdCollect_Click and cmdUpload_Click. The test should then pin down four things: no messages, the posted rows "500|1|10", "500|5|5" and "501|4|4" appearing exactly once, UNALLOCATEDPOINTS.TXT holding the unknown entry, and no leftovers. That proves the batch is finished once, not twice. programStartFinishesKilledBatch already has a leftovers check.